The bought-product detail screen and the special-transaction detail screens each wire up their own grouped table: the navigation bar, back button, section and row counts, cells, header and footer heights, and header views. The copies drift apart and are tedious to maintain. The screens should share one sectioned-detail behaviour while looking and acting exactly as they do today, including the foldable basic-information section and the headers that lead to other screens.

Today QZBoughtDetailViewController derives from RootViewController and privately from TableViewDataSource and TableViewDelegate. It overrides initNav, LeftNavigationButtonClick and the six table callbacks itself. It keeps m_sectionArray for the titles, m_valueArray for the first section's rows and m_stateArray for the fold state. SpecialTradeDetailScreen carries a near-identical set of overrides, plus its own m_title and m_sections. I want both to derive from a common SectionedDetailScreen that owns the navigation and table plumbing. Each screen then only supplies its sections and, where needed, per-section behaviour.

To make that work, the bought detail's data becomes sections rather than a title list plus one row list. boughtDetailRows gives way to HoldingsTexts::boughtDetailSections. It returns five titled Sections: only "基本信息" has rows, and "合同信息", "特殊交易", "收益信息" and "更多信息" are empty. That lets me drop m_sectionArray and m_valueArray. The folding is what is specific to this screen, so it stays in the subclass through two hooks. isExpanded(section) answers from m_stateArray, and prepareHeader(header, section) lets sectionTouched keep toggling and navigating. stateArray() stays public. The rows an empty section shows and the way a collapsed section hides its rows depend on the base class, and I still need to check that. A test should pin down the five section titles and their order, the four basic-information rows with the rounded issue size, and the fact that folding the first section changes what isExpanded returns.